In the chart window, the list of temperature readings (opened with the "show list" button) should open scrolled to the newest reading, which is at the end of the list. While the operator is looking at the end, each chart refresh should keep the newest reading in view. If the operator has scrolled back, a refresh must not move the list. Hiding and showing the list again should return it to the newest reading. The status line must not cover any part of the list, and the list should fill nearly the whole height of the view. Without this, the operator cannot easily see the latest readings.

The chart view fills its reading list, memo1, from the device's TempHistory when the show_list button is pressed. It refills it on every ChartRefresh. A label, label1, carries the status line inside the same view. The newest reading lands in the last block of the document. I still need to check the view's code to see where the scroll position ends up after a fill. I also need to check where memo1 sits relative to label1. My guess is that the list is left at the top, or wherever the refill puts it. The operator then has to scroll down for every update, and the status line may sit over the top rows of the list.

The fix needs two behaviours. When the list is shown, scroll to the end. When the list is refilled, remember first whether the vertical scroll bar was at its maximum. Scroll to the end again only if it was; otherwise restore the old value. Always jumping to the end is simpler, but it would take the operator's place away while they read older entries. Layout in a QPlainTextEdit is lazy, so the maximum may not be settled until events are processed. The scroll has to happen once the document has been laid out, not just after the text is set. For the overlap, memo1 should be placed below label1 and take the rest of the view's height, rather than sitting at a fixed spot under the label.

The test has to pin down each of these cases, so it needs enough readings to overflow the viewport. I fill 100 history slots with distinct timestamps and ten repeating values, formatted with snprintf. Then I open the chart with BitBtn1Click, click show_list, and require exactly 100 blocks. After processing events, the "at end" check requires three things. The bar value must equal its maximum, and the maximum must be above zero, so an empty or short list cannot pass trivially. The cursor rectangle of the last block must also lie inside the viewport. The geometry checks are that label1 does not intersect memo1, and that memo1 is at least the view height minus 40.

The sequence then covers each behaviour in turn. A ChartRefresh must leave the list at the end. After I set the bar to 0 by hand, a refresh must keep it at 0. Clicking hide_list and then show_list must bring the list back to the end. Finally, close tidies up. This requires the QApplication, QChartView, QScrollBar and QTextCursor headers, plus cstdio for snprintf.